On the three-phase motor page, every finished edit recomputes the motor drive to thermal equilibrium. Leaving a field without typing, clicking a check box back, confirming the motor dialog unchanged, or the close prompt taking the focus all count as finished edits. Each can start a long simulation, and each marks the design modified. A long run also freezes the window with no progress shown and no way to stop it. Unchanged inputs should not be recomputed. A long run should show its progress and be cancellable. Cancelling should keep the previous results and clearly say so.

Today refreshP3 does everything in one pass. It puts up a WaitCursor and sets designModified. It clears P3waveforms and calls motor::runToEquilibrium straight into them. Then it fills the result fields and notes, clears the Vwye slot for a delta winding, and redraws the graphs and schematic. Nothing checks whether the inputs differ from the last run. Qt emits editingFinished again when a field loses the focus, so merely tabbing through the page reruns the whole simulation. The run blocks the event loop until it ends, so the user can only wait.

The first need is to know when the inputs really changed. I'll collect everything a computation reads into a string list, P3inputTexts: the line edits as typed, the combo index and check boxes, and every field of the MotorModel. I'll prefix the profile vectors with the length of one so that two lists of different lengths can't read alike when concatenated. The part is the exception. I'll compare it whole through findSwitching against the BridgeInput kept from the last run, so a catalog that changes a part's values still triggers a recompute. If the texts and part match, refreshP3 skips the computation but still redraws, since the picked signals may have changed. That split gives recomputeP3 (returns false on cancel) and redrawP3 (graphs plus schematic, including the Vwye clearing). designModified and a new P3computations counter move into recomputeP3, so only real runs count or dirty the design. The close prompt sets closePromptOpen, and refreshP3 returns at once while it is set: the prompt saves the fields as typed, so computing them would only delay it.

For long runs I'll hand runToEquilibrium a progress callback, which presumably needs the engine to accept it and to report res.cancelled; that still needs a check on the engine side. A small RefreshProgress class opens a QProgressDialog only after P3progressDelayMs, so short runs never flash a dialog. It clamps the fraction to a thousand steps and, once the dialog is open, calls processEvents on each report so Cancel can be clicked. While the dialog is up it overrides the wait cursor with an arrow and restores it in the destructor.

Processing events during a run opens re-entrancy: another field's editingFinished can call refreshP3 mid-run. A QScopedValueRollback sets P3refreshRunning for the run's duration. A call arriving meanwhile only sets P3refreshQueued. When the run completes without being cancelled, the queued request triggers a fresh refreshP3, which compares against the newly computed texts.

Cancelling must leave the old results intact. So the run fills P3spareWaveforms instead of P3waveforms, and the two are swapped only on success. The large rows and trace scratch buffers are swapped in before the run so their storage is reused. On cancel, P3computedTexts is cleared so the next refresh recomputes, and a red note is appended once and scrolled into view. That leaves the shown waveforms belonging to older inputs than the fields. So P3signalView must take delta and linear from P3computedInput rather than from ThreePhaseisDelta and ThreePhaseisLinear, and the PWL export's re-simulation must use P3computedInput, not readP3inputs.

Tests should pin down several things. Focusing out of an edited field runs nothing more, and leaves designModified false. A check box clicked twice runs twice. The motor dialog confirmed unchanged runs nothing. The close prompt, with the edit entered or only typed, runs nothing. With a tiny delay, a watched progress dialog can be cancelled and the previous results and the note remain. An edit during a long run waits and then gets computed.